On Linux the settings INI file stores the hidden-friends map and the per-account friend-news record as binary "@Variant(…)" blobs that nobody can read or hand-edit. These maps should be saved as readable text. Values already written in the old binary form by earlier versions must keep working and should be converted once, with no entries lost.

Today `writeHiddenFriends` calls `setValue` with a QVariantMap, and an INI-backed QSettings serialises that as a binary variant. `readHiddenFriends` only accepts a stored value whose type is QVariantMap. The friend-news record under `friendNewsByAccountKey` is probably written the same way by the notification watcher, which reads it with `value(...).toMap()`. I want each map stored as compact JSON text instead. Every read and write should go through one shared helper pair. The reader accepts both a binary map and JSON text, and treats anything else as missing. A string that is not a JSON object counts as missing, so the callers' current "empty when not a map" behaviour holds. The writer always emits JSON and syncs.

I also want a one-time upgrade of both keys when the standard settings open, and I'll expose it so tests can reopen files the way a start does. Running it a second time must leave text untouched. The new accessors for the friend-news record return it unchecked, because the watcher still judges its shape. The watcher code probably needs to switch to these accessors. The existing watcher tests that read the key directly need updating. A settings test should check four things: old binary values still read, the file holds no "@Variant(" after the upgrade, nested entries survive, and a second upgrade leaves the file unchanged.